The fast search index can keep serving old results after the vocabulary table is edited in place. If a row's term or romanization changes but its id stays the same, searches no longer agree with the reference search on the table. Searches should follow the table's actual content, including edits that keep row ids, so users never see outdated terms.

The existing staleness test already covers a rename, a delete and an insert. That suggests whatever decides whether the index is still valid probably looks only at which rows exist, or how many, and not at their contents. An UPDATE that rewrites `term` or `romanization` on the same row (say 'zh-da' becoming '您好', or its romanization becoming 'haoda') keeps the same rowids. The fast `search` then answers from stale data while `searchReference` reads the table directly. The fix is to fingerprint content. `SearchIndex::build` folds a per-row share into `m_fingerprint`, and `tableFingerprint` recomputes the same value from rowid, term, alternate, reading, romanization and meanings_json for the language. Each share is FNV-1a over the rowid and each field's type and bytes, with a separator after each field, then mixed with SplitMix64's finaliser. Because shares are summed, row order does not matter. Comparing the two values when the store opens, and rebuilding on a mismatch, still needs wiring in the store code.

The test should add both in-place edits and query '您好', which only matches after the term edit. It also needs to keep checking that `search` and `searchReference` agree for every case.